In this test fixture, the map of accepted file contents is written to one key twice when the operation is Save. The set is filled with the sample text and then thrown away at once. Each file's accepted versions should be set in a single clear step, with no effect on which contents the test accepts. A missing standard header include for fixed-width integers should also be added.

Right now the loop sets accepted[name(file)] to a set holding just sample[i]. If c.operation is Operation::Save, it then overwrites that entry with savedVersions(...) for the matching IniTarget. The else branch writes the backup copy and records it. So for Save the first assignment is wasted, and a reader has to trace the branches to see which value ends up stored. I'll make it one assignment with a conditional: savedVersions for Save, and a std::set<std::string> holding sample[i] otherwise. The backup handling moves under a negated condition, c.operation != Operation::Save. I'm keeping the if rather than folding everything into the ternary because the non-Save branch has side effects, writing the backup and filling in more entries.

Behaviour should stay the same. The Save entries and the non-Save entries should both end up as they do now, so the existing tests should pass unchanged. I'm also adding <cstdint>. This file probably uses fixed-width integer types somewhere and relies on another header to pull them in; that still needs a look.